On the new-card screen, the VAT field (M_POREZ) accepts a rate with decimals such as 13.5 even though a card keeps only a whole rate. The value should never be stored rounded. Refuse a decimal rate at the field itself, with a message giving the reason, and let the user retype it. A whole rate typed afterwards must be saved exactly as shown.

Today SKL_KTUN adds M_POREZ with picture "99.99" and no validation. So 13.5 passes the field and reaches whatever writes the card, where it is probably rounded without a word. I want the check at the field, not a fix-up at save time: the user sees why right away and can correct it while still editing. I will attach a valid callback that compares the number to its floor, sounds ZVUK and puts "Porez kartice je cijeli broj (bez decimala) ! (tipka)" on row 24. Rounding quietly would hide the mistake, so the field refuses instead. While I am in this form, I will also declare each card variable with the card field it goes to through storedIn, so the form walk knows the target field.

The screen test should go through "Unos" and type code N2 and a name. It then presses Enter down to PDV and types 13.5. It should expect the message on row 24, dismiss it, clear the field with Ctrl+Y, type 13 and save with PgDn. It then checks that skl_1 gains a fourth row with SIF_PRO1 "N2" and POREZ exactly 13.